Every textured draw on the OpenGL ES 1 display goes to the driver as a call of its own. A busy frame with many sprites from one sheet, plus health bars, planets and brick-by-brick images, therefore makes a great many driver calls. I want consecutive draws that share a texture and blending to reach the screen in far fewer calls, with the same pixels as before. I also want a way to count the calls so tests and profiling can see the saving.

Today `draw_textured` binds the texture, enables the client arrays, sets blending and issues `glDrawArrays`, and the driver places the vertices through the model-view matrix set for each draw. Strips of four become one call per quad. So the number of calls grows with every sprite and every quad. I will gather the draws instead: place each draw's vertices on the processor, turn strips into separate triangles in the driver's own winding so they cover the same pixels, and carry the tint as per-vertex colours. All of this goes into a `Batch` held by the display. The batch must be sent whenever the texture or blending changes, the projection changes, the screen is cleared, pixels are read, and at the end of the frame. `read_pixels` is const, so `flush` and the `draw_calls_` counter have to be const and mutable. I also track the calls in the last frame that `finish` presented.

I keep a switch, on by default, so a test can draw the same mixed scene both ways and compare. That scene covers rotation, stretching, tint, blending, another texture in between, and draws off the window. Draws wholly outside the projection can be dropped, which is why I track the view rectangle. Processor placement in single precision may round a filtered texel differently. So the test should allow at most one level of difference on a few pixels, with coverage unchanged, and should require fewer than half the calls.